Downloads read every byte twice. When a cloud item is downloaded, the body is first written to a temporary file. The file is then read again in full to compute its SHA-256 for the integrity check. For large files this doubles the disk I/O and slows each download. The checksum should be computed from the bytes as they arrive. The integrity check should keep the same behaviour: a size mismatch or a checksum mismatch still rejects the file and removes it.

Today HttpSession::get takes a raw fd, a maxBytes limit and a Progress callback. The write callback in Exchange loops over ::write to exchange.outFd, adds to bodyBytes and reports progress. Nothing else sees the bytes. After the transfer, CloudTransfers::download calls verify, which checks the size and then calls sha256(path) to reread the whole file. I could add one more callback parameter to get(), but it already takes four loose arguments. So I'll group where the body goes into a FileTarget struct: fd, maxBytes, the written progress and a tap that sees each block. Exchange then keeps a pointer to that target instead of outFd, and takes maxBytes from it.

The tap should fire only after the full block has reached the fd. On a write failure the callback fails before reaching the tap, so the hash never covers bytes that weren't stored. The tap sees exactly the size*count bytes passed to the callback, which are the bytes just written. On the download side, a Digest is fed from the tap and its hex is handed to a new verifyDigest. That function uses the given digest when there is one and falls back to hashing the file when there isn't. verify() becomes a wrapper that passes nullopt, so other callers are unchanged. The size check still stats the file. The comparison against the expected sha256 probably depends on Digest::hex producing lowercase hex, which still needs a look. Tests should check that a tampered body fails the integrity check, that a correct body passes, and that the tap's total matches the bytes written.